A library data file can now be protected by its own password, not only the default one, but copying a data file still opens it with the default password only. A file with its own password cannot be copied. Copying should work for such files too, and files using the default password should keep working as before.

Today `CopyDataFile` opens the source with `Connection::open(dataFile)`. It takes a read snapshot, runs a query on `sqlite_master` and checks the file before copying its bytes. `Connection::open` now accepts a key, where empty means the default password. Without that key, a file with its own password fails at the first read as not a database. So the copy is refused, even though the file is sound.

The caller knows which password the file uses, so I pass it through instead of having `CopyDataFile` try several passwords. I give the declaration a default of `{}`, so existing callers such as `ServerBackend::writeDataFile` compile and still mean the default password. I still need to check which callers copy a file that has its own password and make them pass it. A test should cover three cases: a file created with a custom key copies when given that key; the same file is refused without the key and an existing target stays unchanged; a default-password file still copies with no key.